The batch `dimension` command only reads Windows bitmaps, so it cannot measure the PNG pictures that this program's own `render` writes. Its report also gives only the box-count table, with no dimension figure. The command should accept PNG as well as bitmaps, and end its report with the estimated dimension. A missing file should still fail with its error and exit 1.

Today the picture path goes through `readBmpFile`, which only knows `decodeBmp`. The default host `readImageFile` therefore refuses a PNG with the "not a picture" code. Only the Qt host reads other formats through its image readers, so in batch a rendered `.png` can't be counted at all. I'll let the reader sniff the first bytes of the file and send it to either the bitmap decoder or a new PNG decoder. That one entry point, `readPictureFile`, keeps the existing error codes (11 cannot open, 6 not a picture, 20 too large), so callers don't need to pick a format. The `--image` help text also needs updating. The batch apply functions will print the report with an estimate line instead of the bare `lastReport().text`.

The test goes end to end. It renders the gasket with ifr to a PNG and counts it. The output must start with the "box size  number    hits" header and contain "\nestimate: 1.", since the gasket is near log3/log2. It also counts the srf dragon at generation 8, expecting "width/1024" and an estimate. Finally, a nonexistent path should exit 1 with "cannot open file".